The first time search is used on a large document, the window freezes. The searchable entries are prepared in one go on the thread that paints the window, so until they are ready it neither repaints nor responds, and on big books this is noticeable. Preparation should finish sooner, and the window should keep painting while it runs. The reader's clicks and keys should wait until it is done, so the document cannot change in the meantime. The entries must come out exactly as they do now: the same order, the same text and the same folded text.

Right now `SearchableEntries` resets `cache` and then walks `index.roots()`. If `rs.NavLevelCount` is below 2 it takes each root, otherwise it takes each root's children, and for each one it calls a lambda that climbs from the heading to its unit, wraps the unit's text in the style's open and close texts, builds the case-folded copy (cleared when its length differs from the text), and pushes the entry onto `cache.entries`. The whole walk runs on the caller's thread, which is probably the GUI thread, so a large document stalls painting for the full build.

The work is embarrassingly parallel. Every entry depends only on the index, the document and the `texts` hash, so I split it into two steps. First I collect the entry numbers into an `order` vector using the same root-or-children rule. Then I resize `cache.entries` to that size so each slot is fixed in advance. I pull the per-entry body out into a free function, `MakeEntry`, that returns the finished `SearchEntry`. Each worker writes only its own indices, so there is no shared push_back and the order matches the sequential build. I stride the indices (`i = p; i += parts`) instead of cutting contiguous blocks, because unit sizes vary a lot and striding balances the load better. I cap the workers at four, using `hardware_concurrency` clamped to 1..4, and below 64 entries I use a single part, where thread start-up would cost more than it saves.

Making the build faster is only half of it. If the GUI thread simply joined the workers, it would still block painting. So while they run I spin a local `QEventLoop` with `ExcludeUserInputEvents`. Paints and other non-input events keep flowing, and input is held back, so the reader can't act on a half-built cache. The last worker to finish decrements an atomic counter and posts a queued `quit` to the loop. If every worker is already done before `exec`, the `left > 0` check skips the loop, and if `exec` starts before the queued quit arrives, the quit is delivered once the loop runs. Either way I join all threads afterwards. Without a `QCoreApplication`, or with fewer than two pieces of work, everything just runs inline. That keeps tests and headless callers simple and avoids spinning a loop for the single-part case.

Several things need a careful look before I trust this. The workers read `DomNode`s concurrently, so I have to confirm that the node type's read paths (`parentNode`, `nodeName`, child traversal in `AppendUnit`) don't touch shared mutable state or non-atomic reference counts. The `texts` hash is `const` and only read, which is fine. `index` must not be modified while the loop runs. I also need to check whether anything reachable from a paint or timer event could call back into `SearchableEntries` or `ForgetSearchableEntries` during the nested loop, because that would touch `cache` while workers are writing to it.

The header comment for `SearchableEntries` also needs updating to say that preparation now happens on worker threads while the window keeps painting, so callers know a nested event loop can run inside it.

A test should build the entries for a document with more than 64 units and check that the ids, entry numbers, text and folded text match, in order, what a single-threaded build produces. That covers both `NavLevelCount` settings, a case where folding changes the length so `folded` is empty, and a small document that takes the single-part path. It should also run with and without an application instance, so both the inline path and the event-loop path are exercised.